Two problems with keyboard input in the terminal console. First, some terminals keep keys for themselves. VTE terminals take F1 for their help and Alt+E for their Edit menu. tmux and screen turn Alt+X and Alt+C into plain characters, and GNU screen holds back Esc. Users of those terminals need other keys they can press instead, and this should be something they switch on.

Second, when the program asks the terminal for a status setting (DECRQSS), the answer arrives mixed in with the typed bytes. It is decoded as Alt+P followed by stray keys. Those answers should reach the program separately and never appear as keystrokes.

Today `ParseText` turns every control byte below 27 into the matching Ctrl+letter key with `ModLeftCtrl`, so Ctrl+W can only ever mean Ctrl+W. In `ParseEscape`, an "ESC P" is not treated as the start of anything special. A terminal's answer of the form "ESC P digit $ r … ST" therefore probably comes out as Alt+P and then a run of ordinary characters. In `Expire`, the only partial sequences that become keys are a lone Esc and "ESC [" or "ESC O". Anything else still waiting there is cleared as an unfinished sequence.

For the reserved keys, I plan a small mapping kept in one helper, `EmitSecondKey`. Ctrl+W becomes F1, Ctrl+K becomes Alt+X, Ctrl+L becomes Alt+C, Ctrl+E becomes Alt+E, and Ctrl+G becomes Esc. It applies only when an option, off by default, is set, and only when no other modifier is present (mods == 0). That way Alt+Ctrl+W and the like keep their present meaning, and every other control key, Ctrl+C included, is decoded as before. I chose control keys because they arrive as single bytes that every terminal and multiplexer passes through unchanged. Remapping inside the decoder also keeps the rest of the program unaware of which terminal it is running in.

For status answers I plan a `ParseStatusReply`, tried from `ParseEscape` for "ESC P" when no Alt is already pending. It needs the third byte to be a digit and the fourth to be "$". It then scans for ST (ESC \) or BEL. The text between "ESC P" and the terminator goes into a separate `replies_` queue, which the console drains through `NextReply`. I keep the answers out of the event queue, and do not add a new event kind, so that code which consumes keys does not have to filter them out. The parser has two limits. An answer longer than 62 bytes is consumed but not stored, since none of the program's requests yields one that long. If more than 4096 bytes arrive with no terminator, they are all thrown away so the buffer cannot grow without bound.

The edge cases are all about telling an answer apart from a real Alt+P. With fewer than four bytes, the input stays incomplete only while it could still be an answer: fewer than three bytes, or a digit in third place. If the bytes do not match the pattern, the parser returns 0 without marking them incomplete, and the usual escape handling produces Alt+P. `Expire` also needs a new branch. "ESC P", or "ESC P" plus one digit, that never went further becomes Alt+P, and only the first two bytes are dropped, so the typed digit is then decoded on its own. A longer partial answer that times out is still simply cleared.

Other work goes with this. `Clear` must empty `replies_` as well. The header needs the option, the new methods, and a note explaining that answers are kept apart from keys. `<cctype>` is needed for `std::isdigit`. Where the console sends its requests, it probably needs to read answers through `NextReply`; that still needs a look.

Tests should pin down each second key with the option on and off, and show that Ctrl+C is unchanged and that added modifiers turn the mapping off. For answers, they should cover an answer ending in ST and one ending in BEL, and an answer split across reads. They should check that Alt+P alone and Alt+P plus a digit each expire as Alt+P, with the digit kept. "ESC P" followed by a letter should decode as Alt+P and then that letter. An overlong answer should leave no reply and no keys behind.